The test harness chooses the sound library by reaching straight into the audio mixer's internal system-library code. Tests and headless harnesses should be able to pick the library names, or restore the system defaults, through the sound system's public interface, so the mixer's internals stay private.

Today GameHarness::Start and Finish include the mixer's al_system_library header. They call zezurava::AlSystemLibrary_SetNames directly: once with kNoSoundLibrary so the device goes silent, and once with null and 0 to restore the system's own names. That ties harness code to a mixer detail. The sound system's public header, the one declaring Sound_Prepare and SoundSystem_End, is the natural place for a seam. I considered moving AlSystemLibrary_SetNames into that header itself. That would expose the mixer namespace, so I am writing a thin forwarding function next to SoundSystem_Start instead. This file already pulls in the mixer's al_functions header, so adding the system-library include here is reasonable.

The wrapper passes names and count through unchanged. Null or 0 keeps its meaning of restoring the system's library names, and a name that does not exist still gives the silent device. I will document both in the header comment. The harness then switches its include to the audio header and calls the wrapper in both places. A test should check two things: that a headless run with the nonexistent library name gets the silent device, and that after Finish a later start tries the system's names again.